In the HTML colour form, each colour group's caption should show that group's chosen colours, and the background sample should sit on the same row beside it in the matching background colour. Today only some of these are checked, so a misplaced or wrongly coloured sample could go unnoticed.

The form test already reads a few palette entries: the background of Lbl_color[0], the form's own text and window colours, and the text colour of Lbl_color[1]. It expects "#ffffe1", "#000000", "#563412" and "#ff0000". It checks nothing about the background samples in Label2, and nothing about where they stand. I want every group covered the way a user sees it. For each k from 0 to 3, that means the caption's window and text colours, plus the window colour of the sample that belongs to it.

The sample for a caption is Label2[(k + 1) % 4]. I compare its y to the caption's y and mark a mismatch with "!", so placement and colour fail in one readable string. The expected values are these. Groups 0 and 2 show #ffffe1 with black text. Group 1 shows #ffffe1 with red text. Group 3 shows #563412 with black text. Each sample repeats its caption's background. If the form code wires a sample to the wrong group or puts it on a different row, it needs fixing until this string matches. I put this before the Cmd_End click, while the form is still loaded.